Restoring the log database from a backup is handled entirely inside the restore dialog's click handler. That handler validates the source file, closes a reopened log window, copies the file and reports the outcome. Other places that should offer the same restore cannot reuse these steps and would have to copy them. The goal is one shared restore routine, so every entry point behaves the same and shows the same messages. The dialog's visible behaviour must not change.

Today cmd_datenherstellen_Click does the whole log restore in one place. It first asks Sicherungsdatei::pruefeLogdatenbank whether the chosen file is a log database and stops with an error if there is an objection. It then calls m_logfensterSchliessen, when set, and aborts if the log window cannot be closed, because that window's connection would keep writing into the replaced file. Next it runs Sicherung::wiederherstellen and reports e.grund if the copy fails. On success it shows a confirmation naming the folder and closes the dialog. None of these steps can be reached from outside the form. I want a free function in a new wiederherstellen header that takes the source, the target, the folder for the messages and the window-closing callback, and returns whether the restore succeeded. The form then only calls schliessen() on success.

I am choosing a function that takes the callback as a parameter instead of a method on the form. That way callers without this dialog can pass their own closer, or an empty one, and the existing "if set" check still applies. The order must stay the same: validate first, then close the window, then copy. A bad file must never cost the user their open log window. The error and success texts should move over unchanged. I still need to add the new source file to the build and look for other restore paths that can use it. Tests should cover each failure path: invalid file, window that cannot be closed, and failed copy. Each should return false and leave the target untouched. On success the function should return true.